Two things in the migration test fixtures get in the way when a test fails. First, each reflect check asserts that both the before and the after models exist in a single assertion, so the failure message never says which reflection failed. Second, the Postgres fixtures each carry their own copy of the row-to-text query helper, and the copies have drifted. One copy returns an empty string when the server rejects the statement, which makes a failed query look like one that found no rows. The wanted outcome is that every failure names its cause, and that every suite formats query results the same way.

In this file, the SQLite and Postgres migration fixtures each assert `before && after` with one ASSERT_TRUE. When that fails, gtest reports only the combined expression, so I cannot tell whether the old schema or the new one failed to reflect. I am splitting it into two assertions, one per pointer. Each assertion is fatal, so a null `before` still stops the test before anything dereferences it. The same one-line assertion appears in the other test file, and I am changing those places the same way.

The PgMigration `query` helper runs `SET search_path` plus the SQL through PQexec. It joins fields with "|" and rows with ";", and it writes NULL for null values. Unlike the copy in the objects fixture, it never checks PQresultStatus. A statement the server rejects therefore comes back as "", which reads exactly like an empty table. Rather than fix one copy and leave the other, I am adding one shared `pgRows(conn, schema, sql)` to the common test helpers next to `describeAll`. It starts from PQerrorMessage whenever the status is not PGRES_TUPLES_OK, and both fixtures' `query` methods will forward to it. The header comment has to state the format and the error behaviour.

One edge case needs care. The combined statement begins with a SET, so the last result PQexec returns belongs to the caller's SQL, and the status check is made against that result. A DML statement without RETURNING does not produce tuples, but PQerrorMessage is empty after a statement that succeeds, so it will still return "". I still need to check whether any existing test calls `query` for a write and compares the output to "".

The tests that use `query` should keep passing unchanged. A useful extra check is that a query against a missing table gives non-empty text.